When footage is a different size from the HUD's viewport, the footage is drawn as the viewer's background and the output comes out at the viewport's size, so the footage gets rescaled. I want the output to keep the footage's own size and picture. The HUD should be laid out at its own size, scaled onto the footage, and blended over it as the viewer would draw it. This should work for PNG output and for movies, whether the footage is YUV or RGB.

Today RenderFrames takes the HUD as a layer only when the footage has a picture exactly the viewport's size, lWidth by lHeight. Every other frame makes the footage the viewer's background. Sinks are handed lWidth and lHeight separately, so the output size is always the viewport's. I want the frame to carry its own size. It is the footage's size when the HUD comes as a layer and the viewport's otherwise, so Write drops its width and height parameters. The layer still renders at viewport size, so I record layerWidth and layerHeight. The layer is drawn over black (rgba) and over white (white). Before writing, both get resampled to the frame's size with a thread_local resampler, because the writing thread reuses it and a conversion is costly to set up.

Where there is a footage picture, MovieSink blends into the footage's own samples. It should only do that when the frame is marked as a layer. Where there is no picture (RGB footage, and probably PNG output), I blend on the CPU over the footage's RGBA. Each channel is black plus (white minus black) times footage over 255, and alpha is set opaque. Resampling can fail for lack of memory, and that has to surface as a write failure. Tests should opt into the native HUD height. Pixels a resampled glyph edge barely touches may move by less than one 8-bit step, so the exact equality checks loosen to half that step.